In the to-do list, the deadline column is too narrow for the whole date with the font that is in use. The date wraps onto a second line or gets cut off, so the row breaks out of the layout's grid of lines. The deadline should stay on one line, readable in its column, the way the planner shows it.

DrawItem draws each to-do row as four columns: the name, the deadline, the importance and the memo. The deadline column runs from DeadlineLeftUnits to ImportanceLeftUnits times l, and the date comes from SlashDateText(item.GetKigenn()). It is drawn with TextWordBreak only. When the face's glyphs are wider than the face the layout was designed for, the slash date is wider than its column and either wraps or gets clipped. I don't want to widen the column, because that moves the importance and memo columns too. A smaller font would affect the other columns as well.

My plan is a new text flag. When the text is wider than the rectangle, the canvas squeezes it horizontally into that width and draws it on one line. Text that already fits is drawn as before. I'll set this flag only on the deadline call. Routine items pass an empty string, so they are not affected. The canvas has to measure the advance width, scale on x about rect.Left, and force Qt::TextSingleLine. A test should check two cases: a date wider than its column stays on one line inside the rectangle, and a date narrower than the column is drawn the same as before.